The ParameterButton tests still include the full generic plugin interface header, although their counting editor only derives from the base class. The tests should depend on the base class alone and override its undo-step hook with the same signature the base declares, so they keep building as the editor headers are split.

The test's CountingEditor derives from GenericPluginInterfaceBase, inherits its constructors, counts storeUndoStep calls and fakes isMidiLearnActive. It reaches the base class through GenericPluginInterface.h, which is more than it needs. I am moving the base class into its own header, GenericPluginInterfaceBase.h, and the other editor sources and tests that only need the base switch to it too. So this test should include that header directly. The override keeps its override keyword, so a signature that does not match the base fails to compile instead of silently hiding the virtual.

The base declares storeUndoStep as taking an int32_t, so I spell the override that way. On usual platforms int32_t is int, but matching the declared type keeps the code readable and portable. Nothing else in the test should change: the button tests still need to show that an undo step is stored once per edit and that MIDI-learn mode is respected. The test should build against the base header alone, probably with no link dependency on the full interface.